Comparing two projects in a headless or batch-rendered scene has no end-to-end coverage. Stepping the shown record should make a following reference move along with it. Pictures, prints and videos should name both sides and label the scale as differences in the user's units. Fixed difference limits should stay separate from the plain ones and be dropped when comparing stops. A reference record that cannot be read should end comparing with a message naming the file, and the scene should fall back to plain values. The reference is about to be read ahead, so this behaviour needs pinning now.

CComparison::Prepare reads the reference record that ReferenceRecord maps the view record to. It only rereads when that record changes. On failure it reports UnableToReadFrom or UnusableRecord. I am about to move the reading into a separate function and have a following reference read the next record on another thread. That is the sort of change that can quietly break a scene stepping through records. The comparison unit tests cover values, tip lines and limits. Nothing yet drives a scene the way the batch renderer does, through CHeadlessScene, Update and the scale.

The fixture makes this cheap. I build two copies of the project and rewrite the second one's three records, raising every element temperature by 10 + 2r for record r. The difference is then a known constant per record. With a symmetric automatic scale, the first Update should give −14 to 14, since the scene probably opens at the last record. After GoToRecord(1) it should give −10 to 10. Getting the second pair shows that the reference followed the shown record and did not stay on the one first read.

The annotations are what a batch user actually sees. SceneAnnotationsOf, with a configuration that is not SI metric, should title the picture with both names joined by a minus sign. The caption should append "Rec. 1 / 3.", the difference flag should be set, and the end labels should read 18.0 and −18.0 in Fahrenheit. A 10-degree difference is 18 Fahrenheit degrees, so those labels show the difference is converted as an interval and not as an absolute temperature.

Limits need two checks. Setting a fixed mode and a fixed minimum of −3 for the temperature must show up in ScaleMinimum while comparing. ClearComparison must then leave the quantity not fixed, so the difference limits never leak into the plain view. I need to confirm that the scene's Limits really switches sets on comparison; the test will tell me.

The failure path is the delicate one with read-ahead. I set the comparison again and delete fixture.001, which is the reference for view record 2. Then I go to record 2 and update. I delete before any Update so that no read-ahead has started on that file. If a read had finished first it would hold the record and the failure would not appear. That ordering is deliberate and should stay. Afterwards Comparison() must be null. TakeComparisonFailure must mention fixture.001 once and return empty on a second call. ScaleMinimum must come back to the plain temperature of 150.

The test lives under QUILLMERE_BATCH_RENDER with the other batch tests, so the new includes go inside that guard. Those are units, the headless scene, scene image, comparison and result quantity headers, plus cstdio for std::remove. On the comparison side, besides the read-ahead, I am adding TipLines, which has its own unit test. The header needs future, the RecordRead struct, and the ahead member placed after reference so that it is waited for before the sheet is destroyed. Prepare must discard a read-ahead result for a record it no longer wants and read the wanted record afresh.